Every landmark importer decides for itself what counts as a missing coordinate. Each one has a hardcoded notion: -999, NaN, a fixed set of missing-code words, and for NTS also the file's own declared code. Users can't say which codes their data uses, and the formats disagree with each other in small ways. I want the set of missing-value codes to be supplied by the caller and applied the same way by every reader. Each missing landmark should also record what kind of reading it was, so values that must be refused can still be refused.

Right now the NTS reader has its own is_missing. It checks the file's declared missing_code_, first as a word and then as a number. If that fails it falls back to -999 or NaN for numbers and is_missing_code for words. The TPS, Morphologika, table and Markups readers each inline a similar but slightly different test. TPS, for example, only calls something missing after parse fails or the value is non-finite, or when v == -999. None of them takes anything from the caller, so a user can't change the codes, and the rules drift between formats.

My plan is to give every parse_*_sample a const MissingValues& parameter and store it in parts_.missing_values. Classification then moves into one SampleParts::read_coordinate(word, number, v), which returns a Reading. note_missing takes that Reading, so the import report can tell Missing from Refused. Markups JSON needs this most: "missing" becomes Missing, while "undefined" (and, per its new comment, a point with no or null position) is noted as Refused, because it says nothing about the specimen.

The NTS-declared code is file-specific, so it can't live in the caller's set. I'm keeping it as is_declared_code and passing its result into read_coordinate as an extra flag. The other readers call the overload without it. The TPS branch order flips to match the others: classify first, then refuse non-numbers or non-finite values. Every caller of these parse functions needs updating, and so does SampleParts. Tests should pin down that a custom code is honoured in every format, that -999 is no longer treated as missing when the caller's set leaves it out, that the NTS declared code still works both as a word and as a number, and that Markups "undefined" stays refused.